On Windows the game freezes while a window menu is open or while the player drags the window: the city stops moving until the menu closes or the drag ends. On the desktop it keeps running in those moments, and Windows should behave the same way at its usual frame rate. The menu must still stay open under Wine. Separately, the text scale used with the scaled bitmap fonts is not right: it is just the window scale rounded to a whole number, or 1 when no font set exists. It should follow the shared choice of the nearest available text size.

Today `run` pumps messages and draws from our own loop, waiting with `MsgWaitForMultipleObjects` until `secondsUntilNextFrame` runs out. When Windows enters a modal loop for a menu or a size/move, that loop dispatches messages but never returns to ours, so no frame is taken until it ends. The menu backend's comment even says the game waits during the popup, because drawing from inside the menu's loop once made Wine close the menu at once.

The way into those modal loops is a plain window timer. The modal loop still dispatches `WM_TIMER`, so I arm a timer on `WM_ENTERMENULOOP` and `WM_ENTERSIZEMOVE` and kill it on the matching exit messages. Each tick calls `takeDueFrame` and, if a frame is due, `onFrame`, then re-arms for the next due time. I prefer this to a fixed periodic timer because it reuses the existing schedule. `SetTimer` will not go under `USER_TIMER_MINIMUM`, and the fixed-step schedule absorbs late ticks, so the rate holds. I clamp the wait to that minimum, and I re-arm only while `window_` is still set, in case a frame tears the window down. `WM_TIMER` for any other id falls through to default handling. The popup comment in `WinMenuBackend` has to change to describe the timer. Because of the old Wine trouble, I still need to check by hand that a timer-driven frame no longer closes the menu there.

For fonts, `beginDraw` currently passes `std::lround(p.scale)`, or 1.0 when the set is empty. I replace that with a helper, `textScaleAt`, from a Windows font header. It probably builds on the shared `nearestTextSize`, which is new in the font-sets code moving out of the web platform into draw, as is `fontSetAt`. That way Windows and the web pick text sizes by one rule. I need to check that the helper still does something sensible when `fontsAtScale` finds no set and we fall back to `builtInFonts`.

The message-loop part is hard to unit-test, so it needs a manual run: open the menu, drag the window, and confirm frames continue and the timer stops afterwards. The font-set tests that leave the web test file should live on in a shared test. It should also pin `nearestTextSize`: 1.0 for non-finite input, clamping to 0–600, the nearest compiled size, and whole-number magnification beyond the largest set.